Several test files each carry their own small helpers for reading /proc: counting the entries of /proc/self/task or /proc/self/fd, waiting for a count to settle, and reading a "Name: value" field from /proc/self/status or /proc/meminfo. The copies differ slightly in return types and in how they handle errors. They should share one definition, so every test counts threads and reads status fields the same way.

In this monitor test, threadsOfThisProcess opens /proc/self/task and counts the entries that do not start with a dot. The concurrent start/stop test then polls it up to 100 times, 10 ms apart, until it matches the count taken before. The soak test has the same counter as entriesOf and the same poll as settledTo. The pool test has its own int-returning threadsOfThisProcess that gives -1 on failure. Others parse /proc/self/status by hand for VmLck: or for a capability mask in base 16. I am moving these into one shared header of inline functions that is included only off Windows. It holds entriesOf, settledTo and procValue, which takes a numeric base. Here the header replaces the dirent.h include, the local function goes, and the before/after comparison becomes EXPECT_EQ(before, settledTo(before, "/proc/self/task")).

The behaviour should stay the same. The count still skips dot entries and the poll keeps its bound. Since entriesOf returns size_t and gives 0 when the directory will not open, the pool test has to compare against 0u, and its ASSERT_GT(before, 0u) still catches a missing /proc. The capability test now gets 0 for a missing field, which reads as "not held", the same as its old false. The test itself should still pin down that no monitor thread outlives the concurrent calls.